Two test files each carry their own small helper that sets an environment variable for the length of a test and restores it afterwards. One is hard-wired to SDL_AUDIODRIVER, and the two copies differ in how they remember the old value. Tests that need to steer the audio driver through the environment should share one helper from the common test support code, so both behave the same and the next test can reuse it without writing a third copy.

In this SDL output test a local DriverScope sets SDL_AUDIODRIVER in its constructor and restores it in its destructor. It decides whether a value existed by checking whether the saved string is empty. So a variable that was set but empty gets unset, not restored. The render test's EnvScope keeps a separate m_Had flag and takes any variable name, which makes it the better design. I'm moving that version into a shared testsupport::EnvScope header next to Watchdog and deleting both local copies. I'm not fixing DriverScope in place, because that would still leave two copies to drift apart.

Here both tests change to construct testsupport::EnvScope with "SDL_AUDIODRIVER" and the driver name ("no-such-driver" and "dummy"). The render test only needs a using-declaration, so its call sites can stay as they are. The shared helper has to take a const char* name and a std::string value, so string literals must still convert cleanly. It must also restore on scope exit even when an ASSERT returns early. The tests themselves pin the behaviour: an unknown driver must give NoDevice, and the dummy driver must open. If the restore is wrong, a later test in the same process would see the wrong driver. Separately, I'm making m_FormatLock mutable so SecondsPerByte() can lock it without a const_cast.